Loading or saving a filter list file gives the caller no signal when it fails. A read that stops partway or a write that fails looks the same as success. Callers need to know when a list was only partly read or was not written, so they can act on it. A missing file should still count as a normal, complete load.

Right now loadfromfile, LoadFromStream and savetofile return void. LoadFromStream handles a bad record by logging and breaking out of the loop. That leaves a partly filled list, and the caller cannot tell it from a full one. The outer catch blocks also only log. savetofile commits only when SaveToStream returns true, so the old file survives a failed write, but the caller never learns the save failed. SaveToStream already returns bool, so the other three should follow the same pattern.

I'll make all three return bool. In LoadFromStream, the inner catch returns false instead of breaking, each catch returns false after its existing log line, and a normal loop end returns true. In loadfromfile, an empty name or a missing file returns true, since nothing was lost. Otherwise it passes through the stream result. savetofile returns false when SaveToStream fails, before Commit, so the old file stays. Callers probably still ignore the new results and need a look. Tests should cover these cases: a missing file returns true, a corrupt record partway through returns false, and a failed save returns false and leaves the old file unchanged.